Callers outside the storage layer still include SQLiteCpp headers and catch SQLite::Exception. That ties the engine, UI and demo-folder preparation to the SQLite wrapper library. Database failures should reach these callers as the storage layer's own error type, so the backend stays hidden behind the store.

In this file, PrepareDemoFolder wraps its database work in a try block. That work ends with recording the plan id through LastInsertId and running the base update. The catch takes a SQLite::Exception and turns it into "database error: " plus what(), and the file includes SQLiteCpp/Exception.h only for that one catch. Elsewhere the same pattern repeats. IsStoreFailure even casts to SQLite::Exception and switches on SQLite result codes. Now that the store reports failures as store::StoreError, which in its classification replaces those codes with MachineFault, a catch on the old type probably no longer matches. A database failure would then escape as an uncaught exception instead of filling result.error.

The fix here is small. I drop the SQLiteCpp include and catch store::StoreError by const reference, and the message text stays the same. I should check that prepare.h, or something it includes, declares StoreError. Otherwise I add the store header here. A test should pin down that a refused write, such as a read-only or corrupt gw.db, gives back a PrepareResult whose error begins with "database error: " and does not throw.